Printing a project currently produces nothing by default, because no real printer is wired up unless a test supplies one. The view host hands the printers the concrete view manager type. Project printing should use the document printer, without tying the print code to the concrete view manager.

Today MakePrinter returns null whenever no body factory is installed, so only tests ever compose anything. The printing code also depends on the concrete ViewMgr class, and the host, factory and test fake all pass it around. The document printer needs a narrow set of operations: optimizing for a print mode, the report grid and its selection, refreshing the report, and the BOM and parts pages. So I'm introducing an IPrintViewMgr interface for those, and ViewMgr implements it. Pages that aren't built yet return null or false. I prefer this to including ViewMgr in the print layer, because it keeps print decoupled and testable. The raw-materials scope still yields no printer.

This test file only needs its fake host and factory lambda signatures moved to IPrintViewMgr*. It still installs its own factory, so its behaviour is unchanged. A further test should pin down that a non-raw scope without a factory makes a CDocPrinter.